When the user switches product pages quickly, the layout thread can stay stuck laying out a page nobody wants any more. Work for older views is already dropped once it is finished, but a layout that is already running keeps going to the end before the newest page gets its turn. Style sheets are also fetched inline while the page is being made. A page the user leaves, or one replaced by a newer load, should stop being laid out almost at once, so the page the user is looking at now appears quickly.

Today the layout thread header declares a single worker that takes one Work item under m_mutex, sets m_busy around it and runs Perform outside the lock. OpenView, Load and CloseView replace m_work, but nothing reaches into a layout that is already running. Work that is not yet picked up gets replaced, but the HtmlPage being laid out holds the thread until it finishes. The container also fetches style sheets synchronously in import_css, which blocks layout the same way.

I will add an atomic flag, m_abandon, owned by the layout thread. I'll add an AbandonWorkInProgress helper that sets it and call it, with the lock held, wherever the current work becomes pointless: OpenView, Load and CloseView. run() clears the flag before it drops the lock to start new work. Perform hands a pointer to the flag to the new HtmlPage, which probably feeds the layout budget that HtmlContainer now checks in text_width and draw_text. Relaxed ordering is enough, because the flag only asks the worker to stop soon and the state it guards is passed under m_mutex. I reset m_page before building the replacement, so the old page is gone before the new one allocates. Checking a mutex-guarded view number inside the engine's inner calls would cost too much, so a plain atomic flag is the better fit.

The picture fetcher becomes HtmlResourceFetcher, because it now also fetches style sheets in the background, so the constructor, the member and the includes change with it. Tests should show that a Load issued during a long layout ends that layout quickly and the newer page's frame arrives. They should also show that CloseView abandons the layout, and that the flag is cleared so the next work is not abandoned by mistake.